Support for the first-generation programming protocols, V1 and V1.1, is being added. Their fixed enter patterns and the guard bytes the devices check before erasing or programming have no shared home yet. The header comment still promises them here, together with chip set-up bytes. These values should sit beside the other protocol defaults so that every V1/V1.1 frame uses the same bytes. The comment should say where the device-specific chip byte actually comes from.

This header currently holds the shared defaults: the memory-password blocks for specific devices and the default SNPD service and method IDs, 0xB5 and 0x02. Its opening comment says the first-generation values (patterns E0..E3 and E, guard bytes G1..G7, chip set-up bytes) are to be added "here, next to these, together with those protocols." I am now implementing V1 and V1.1, so the constants they share belong in this file: the four-byte V1 enter pattern used in the frame 0x7F, n, 0xFF, E0..E3, 0xFF, the single V1.1 pattern byte E for the frame 0x7F, 0xFF, E, then five 0xFF, and the seven guard bytes.

The chip set-up byte is the one item I am not putting here. It depends on the device type rather than on the protocol, so the caller building the EEPROM/FTP set-up frame should supply it from the device type. A protocol-level constant would suggest a single value and quietly apply to the wrong chips. I am rewriting the header comment to say this instead of leaving the old promise in place. The comment next to the guard bytes records which frames each one protects: G1..G4 guard flash erase and programming in V1 and OTP programming in V1.1, G5 and G6 guard the MTP set-up, and G7 appears in both V1.1 frames. Without that note, the reuse across protocols would be easy to get wrong.

The V1 and V1.1 frame builders will need to use these constants instead of literals, and I should check them for any stray copies. Tests should build each enter frame and each guarded frame and compare it byte for byte, with G7 checked in both V1.1 frames and the chip byte taken from the device type.